When the standing recordsets fail to follow other programs' commits as a main transaction begins, the transaction stays open holding its write lock. Other programs are then blocked, and every later request is refused its own transaction. The transaction should end and the failure be raised.

Right now MainTransaction::begin calls BeginTrans, marks the transaction open, records TotalChanges, and then calls followOtherPrograms. If that call throws, open_ is already true and the database transaction is left running. Nothing has been written yet at that point. But the open transaction keeps its write lock from every other program, and later requests cannot start their own. The header comment only says the recordsets follow other programs' commits as the transaction begins. It says nothing about what happens when they cannot.

I plan to catch any exception from followOtherPrograms, set open_ back to false, roll back, and rethrow. If the rollback itself throws a bvs::dao::Error, I swallow it so the original failure is the one that surfaces. I roll back rather than commit because nothing has been written, so committing would gain nothing. The class comment gets a sentence saying the transaction ends again and the failure is raised.

A test should make followOtherPrograms throw and then check two things: begin rethrows, and a following transaction can begin. It should also check that the destructor does not try to commit afterwards, which it probably skips because open_ is false.